The analysis screen can only run the automatic analysis, which finds roots numerically and proves nothing about them. Users who need proof want a certified analysis of the range in the boxes. It should be reachable from a new menu on the analysis screen, labelled "検証(&V)", with a keyboard shortcut (Ctrl+G). Users should also be able to choose whether the verification marks go into exported pictures. This option should be off by default, so that existing exports look the same.

Today the analysis screen's menu bar has the two designed menus, 目盛 ("m") and the back menu ("b"), followed by the picture menu (画像). The picture menu holds only savePictureAction and copyPictureAction. The layout test checks exactly three top-level actions and that two-item picture menu, then drops the last action and checks the designed ones.

I am adding a 検証(&V) menu after the picture menu. It holds a single certifiedAction with the Ctrl+G shortcut, and that action runs the certified analysis off the interface thread. The certified findings get drawn as marks on the graph, so the picture menu also needs a say in whether those marks are exported. I put that choice in the picture menu, after a separator, as a checkable exportMarksAction that starts unchecked, rather than in the new menu. It is about pictures, and an unchecked default keeps existing exports unchanged.

The designed menus must stay exactly as they are. The layout test therefore has to pin several things. There must be four top-level actions now, with the designed two still first. The picture menu must have four items: save, copy, a separator, then the export-marks action, checkable and unchecked. The 検証(&V) menu must contain only certifiedAction, and that action's shortcut must be Ctrl+G. Because there are now two trailing menus, the test must cut the action list to its first two entries instead of removing only the last one.